When a program test fails because an expected window (start-up or main) never appears, the failure tells almost nothing about why. It should say whether the program had already ended and with what exit code, which windows were visible instead, and what the program printed, so such failures can be diagnosed without rerunning.

Today each test calls waitForWindow with kWindowWaitMs and asserts the returned id is non-empty. On failure I get at most a short message like "no main window", and several call sites give none at all. That is useless when the program crashed early, showed an error box instead, or logged something telling. ProgramOutput::waitFor already dumps the captured lines on failure, but that text is built inline under the mutex, so nothing else can reuse it.

I'll pull the line dump into ProgramOutput::text() and have waitFor call it. Then I'll add a ProgramTest helper that returns an AssertionResult, which fits ASSERT_TRUE. It waits with waitForWindow. On timeout it checks program->wait(0) and reports the exit code only if one is non-negative, lists the visible window names through xdotool, and appends the output whenever output is non-null. It guards against a null program or output. Every ASSERT_FALSE(waitForWindow(...).empty()) that only checks for presence switches to the helper: the start-up and main-window checks here and in the other test files. Call sites that need the window id, such as `main` and `box`, keep waitForWindow.